When a join runs from the command line, the task thread still waits out its short start pause. That pause only exists so a progress window can appear before work begins. The console has no window to show, so each console join should start working immediately.

Today CJoinRun::RunTasks always spins at the start of the task thread. It loops while IsRunning() and breaks once the time since dwWaitStart reaches kStartDelayMs. The pause is timed against the clock rather than by counting sleeps. It is there for a progress window, and RunJoin in the console path has none, so the delay is pure waste there. I want the pause to stay optional and on by default, so GUI callers keep their behaviour without changes. I'll add a boolean member that defaults to true, a setter, and a guard on the wait loop. The flag has to be set before Start, because the task thread reads it with no synchronisation. The console caller sets it right after constructing JoinConsole, before anything starts the run. I should check that nothing in between calls Start.

A reasonable test starts a console-style run with the pause disabled and checks that the first task begins without waiting about kStartDelayMs. A second test checks that the default run still pauses. RequestStop during the pause should still end the wait early, since the guard keeps the IsRunning() check. The encoder thread-count environment variable belongs to the same caller change, but it is separate from the pause.